Exporting a picture to a vector format such as SVG can write a picture other than the one on screen when Export was chosen. It happens if the user changes the view while the export is still running, for example by moving the recursion level up and back down. The file should always show the picture as it stood at the moment Export was chosen, whatever the window does afterwards. A user who keeps working during a long export should get a predictable file. Reading view state from another thread while the user changes it is also a data race.

The file is a test class for exporting. It already covers naming the file, replacing an existing file, and failures. Nothing yet checks what an export draws when the view changes while it runs. The new test's own comment names the cause: the vector exports read the record from the window's live view on their own thread. Any change to the view, such as `m_nLevel`, between choosing Export and finishing the write can go into the file. Because two threads touch the same data, this is also a data race. The remedy belongs in the export code: take a copy of what is to be drawn on the GUI thread when Export is chosen, and draw from that copy. That code still needs a look so I can see where the record is read. I am writing the test here.

The test has to compare against a reference, not against a picture I assume in advance. So it runs two SVG exports of the same fractal with the same settings: 400 by 300, ratio not kept. The first export leaves the view alone. During the second, while `CExportRun::Of(*Frame()).IsRunning()` is true, the test sets `pView->m_nLevel` to other levels, invalidates the view and processes events. It does this for at most 200 rounds. It then waits up to 60000 ms for the export to finish and puts the level back. The two files must match byte for byte, and the first must not be empty.

The dialog runner is installed through `SetExportDialogRunner`. Only the first runner returned is kept in `m_previous`, guarded by `m_bInstalled`, so teardown restores the real one and not my first stub. The file names differ, so the second export never meets the replace prompt.

There is one weak spot. If the export finishes before the loop ever runs, the test passes without testing anything. A larger export or a slower path would make that less likely, but an honest race test can only make the bug likely to show, not certain. The SVG output must also be deterministic for the same input, with no timestamps or generated ids, or the comparison fails for reasons unrelated to this bug.